The fast method benchmarks keep their own switch over method indices, calling engine members such as FastMethod and CornerMethod with a null window. They also carry a special case for the distance map so it does not overwrite the outline image between iterations. The application is moving to a single table of methods and dropping the engine's per-method entry points, so this copy would stop building or drift from what users run. The benchmarks should time exactly the measurement the application performs, for every method, and every iteration should measure the same picture.

Today RunFast takes a mutable engine, points `engine.result` at the series and switches on the method index. It calls free functions for dilation, distance map and box counting, and engine members for the rest. The distance-map case writes into an ImageBuffer that the benchmark lambda creates once, fills in an untimed warm-up run and reuses. That is only there because the method would otherwise replace the outline image with its map, and later iterations would then measure something different. The engine file is losing its own RunMethod switch, the engine is losing members like DilationMethod, and ComputeFD now returns a result instead of writing through `result`. So this switch is a second dispatch that has to go.

I'll route the benchmark through the same table entry the application uses: build a MethodRun from the series, a null animation and an empty third field, and call `kMethods[method].measure(engine, run)`. The engine can then be a const reference, which shows that a run does not alter the prepared picture. The distance map now lives in the run rather than taking the outline image's place, so the kept `map` buffer and its comment go away. The warm-up call stays, now purely as a warm-up. I could instead have kept a local switch calling the new free functions, but that would repeat the table and could diverge from it again.

I still need to check that every index the benchmarks register has a `measure` entry, and what the third MethodRun field means; probably an optional map or failure that starts empty. A test, or a quick look at the benchmark output, should confirm two things. Each fast benchmark should produce the same points as ComputeFD on the same picture. Repeated distance-map runs on one prepared engine should give identical series.